The program's name and version are typed out as string literals in several places. The main window title and the game caption each say "Aquendo 2.3". The error and yes/no message boxes say "Aquendo", and so does the application name set at startup. A version bump or rename means hunting down every copy, and missing one leaves the window title, caption and dialogs disagreeing. Each of these should take the name and version from one shared definition.

Today TMainForm's constructor calls setWindowTitle with a hard-coded "Aquendo 2.3". ShowError and AskYesNo pass a hard-coded "Aquendo" as the message box caption. Outside this file, Game::Caption starts its caption from the same "Aquendo 2.3" string, and main sets the application name from another "Aquendo" literal. Those are five copies of two facts. The cause is simply that no single definition exists, so each site spells the text out itself.

I'll put two macros, AQUENDO_NAME and AQUENDO_TITLE, in a shared game/Program.h and include it wherever they are used. I prefer macros to a std::string or QString constant here because the call sites wrap the text in QStringLiteral, which needs a string literal at compile time. A macro keeps that working and also lets the std::string caption in Game start from the same literal. Keeping the name and the title separate matters, because the dialogs and the application name want the bare name while the window title and caption carry the version. The organization name "MoxelGames" is a different fact, so it stays as it is. A test should check that Game::Caption with no save path equals the title exactly and that the main window title matches it. With a save path, the caption should still begin with that title.